The BLOCK2 and EM1BCARGO towers have the same arm layout: a low arm, four swing arms and a deck pair, with no crew access arm. Their meshes differ only in group numbers. Even so, each tower carries its own full copy of the rotation and animation setup, and the two copies are identical apart from the numbers. Any change to how these towers animate has to be made twice, and a copy that drifts would go unnoticed. I want the shared layout written once, with each tower giving only its group numbers. Both towers must animate exactly as they do today.

Right now `block2` and `em1bcargo` are two namespaces holding the same structure. Each has seven `UINT` group arrays (low arm, four swing arms, deck right, deck left), seven `MGROUP_ROTATE` objects built with `Rotation(groups, kConstant)`, and a six-entry `TowerAnimation` array that plays all of them under `kLaunch`, with the two deck rotations sharing one entry. The only differences are the group numbers, such as 42 against 41 for the low arm. `kBLOCK2` and `kEM1BCARGO` take `animations` and `Count(animations)` from their own namespace.

I could write a helper that builds the layout from two sets of numbers. The awkward part is that each `MGROUP_ROTATE` holds a pointer into its group array, and each `TowerAnimation` holds pointers to the rotations. The storage therefore has to live as long as the tower variants, and it has to stay put once built. A struct instance at namespace scope handles both. I'm defining `SwingArmTower` with the group arrays as plain members at fixed sizes: one for the low arm, three for each swing arm and two for each deck. The rotations and the animation array become members with default initializers that refer to the earlier members. Each tower is then a single aggregate initialization that lists only its group numbers, in declaration order.

Declaration order matters because members are initialized in that order. The arrays have to come before the rotations that point into them, and the rotations have to come before `animations`, which takes their addresses. If this is aggregate-initialized directly into the global `block2` or `em1bcargo` object, every internal pointer refers to that object's own members. I need to keep in mind that copying a `SwingArmTower` would leave the copy pointing at the original. That is acceptable as long as the two globals are the only instances and they are never copied. A short comment would help here. `Rotation` probably infers the group count from the array reference. With fixed-size members that inference should still give 1, 3 and 2, but I should confirm that `Rotation` accepts a member array the same way it accepts a free array.

The initializer lists must keep every number in its current slot. For block2 that is 42; 73, 35, 34; 74, 36, 37; 33, 32, 72; 15, 14, 69; 21, 70; 22, 71. For em1bcargo it is 41; 73, 34, 33; 74, 35, 36; 32, 31, 72; 30, 29, 71; 17, 69; 18, 70. Because the arrays now have fixed sizes, a missing number is silently zero-filled instead of shrinking the array. I'll check that each list is complete. The em1 and em2 namespaces have different arm sets, so they stay as they are.

`animations` used to be a `const` array and is now a non-const member. `Count` takes `const TowerAnimation (&)[N]`, and a non-const array binds to that without trouble, so it still yields 6. The `TowerVariant` field probably expects a pointer to const `TowerAnimation`, which the member array also converts to. The two variant definitions change only in how they reach the array: `block2.animations` instead of `block2::animations`, and the same for em1bcargo. Their class names, mesh names and the `false` crew-arm flag stay unchanged.

A test should check that both variants still report six animations. It should confirm that each rotation points at the correct group numbers in the correct order, with the correct count, and that the final entry holds both deck rotations. It should also confirm that the rotation pointers inside each variant's animations point into that variant's own object and not into the other tower's.